Two statements in the ubus wiring code, the `send_instrument_event` signature and the `UbusService::create` call in `bus_service`, are wrapped across lines even though each fits on one line. This no longer matches the project's formatter output. The code should read the way the formatter now lays it out, with no change in behaviour.

The `send_instrument_event` declaration puts its `bool added` parameter on a second line. The `UbusService::create(*loop, root.logger(), system_path(kUbusSocketPath))` call in the `bus_service` factory is broken after `auto service =`. Both read as if they were produced under a narrower column limit. Joined, each fits on one line, and that is probably how the formatter lays them out under the current settings. The likely cause is a style configuration that changed after this code was written.

I am only joining lines here, with no edits to tokens, arguments, event names or the warning text, so nothing the program does changes. I prefer rerunning the formatter over hand-editing just these two spots, because other files probably drift the same way and should be reformatted together. No new test is needed. The existing build and a formatter check that passes cleanly are enough.